The status and playback-authorization replies report each user's monitor and playback channel rights from the rights stored on the user record. When rights are managed or changed elsewhere at runtime, these replies show stale or wrong per-channel permissions. They should reflect the rights the server currently holds for that user.

Right now `status` builds the monitor string by asking `user->rights.monitor.allows(i)` for each channel. `playbackAuthorization` passes `&user->rights.playback` to `wire::rightsDigits`. Both read the rights embedded in the `User` that came from the scenario. The server state keeps its own `context.state.rights`, which probably tracks grants that can change, so these two endpoints can disagree with what the server actually enforces. I look up the user's rights through `context.state.rights.of(*user)` once in each handler, outside the loop in `status`, and use that value there. For a null user I fall back to a default `UserRights`. The existing null checks still decide the output: monitor digits stay '0', and `rightsDigits` still gets `nullptr`. So behavior without a user is unchanged.

Other handlers in the file, `statusEx` for example, may still read `user->rights` directly and need a look. A test should change a user's rights in the state store and confirm that both replies' per-channel digits follow the store and not the user record. It should also confirm the output with no user is unchanged.